The room reverb misbehaves when its float input is not finite. A single NaN or infinity from upstream gets into the comb and all-pass lines and stays there. From then on the wet signal is garbage, and the output sits pinned at -1 until the stream restarts. Extremely large input also leaves a long tail. The stage can also be run when no configuration has ever built its lines. Non-finite input should count as silence, and a reverb whose state has gone bad should recover. Unbuilt lines must never be run. Tests should pin all of this down.

Today ReverbProcess copies each frame's left and right samples straight into afStereo and afMono, then runs the comb and all-pass sections over the sub-block sum. Nothing filters a NaN or an infinity. Once one lands in a comb buffer or in a line's fState, the feedback keeps it alive for good. Every later sub-block's sum is then non-finite, and the output, after conversion and clamping downstream, probably reads as a run of -1. The early return only checks the rate, the channel count and the buffer pointer. If the owner runs the stage while the reverb was switched off and no configuration ever built the lines, their lengths are zero or unset, and the sections would index past their buffers.

My fix works at two points. At the input, I pass each sample through GuardSample before it enters the stereo and mono scratch. As I read the shared guard, it turns non-finite values into silence and holds huge values to a bound, so a 1e30 burst cannot push the lines anywhere extreme. At the output of the sections, I check once per sub-block whether the summed signal is still finite. If it is not, I reset every comb and all-pass line with its own coefficient and clamped length, and zero the sum so that sub-block plays dry.

The obvious alternative is an isfinite test on every sample inside the comb and all-pass loops. That adds cost to the hottest code and still leaves open what to do when the test trips. Clamping only the output would hide the symptom while the lines stayed poisoned. Checking the sum works because every comb feeds it and every all-pass the rate uses runs over it, so any bad line in use shows up there. The check accumulates x minus x and tests the result against itself, which is one cheap pass. With guarded input the lines should never go bad, so this is a backstop, but it means a fault recovers instead of lasting forever. For the unbuilt-lines case I add a test that aComb[0].iLength is at least 1 to the early return.

Edge cases I care about are a single NaN on one channel, an infinity on only one side, bursts that span sub-block and block boundaries, and bursts on every preset. Guarded input has to behave exactly like zeros, not merely stay finite. Otherwise the mono mix or the wet path could differ subtly from a true silence.

The tests need a helper that renders two seconds of noise through a float stereo rig at a preset's levels. It takes a burst function to alter the input, plus an optional hook that corrupts the state partway through. With that, I check four things. First, output with a non-finite burst must equal, sample for sample, the output with the same span zeroed. Second, after poisoning a comb buffer, a comb fState or an all-pass buffer, the output must stay finite. It must not show many more -1 samples than the clean run, and its last half second must match the clean energy within ten percent. Third, with bEnable cleared, the output must be the input passed through with the rig's 480-frame offset, and the line indices must stay at 0. Fourth, for every preset, a 1e30 burst must yield finite output within ±1 that returns to within 1e-3 of the clean run before the final second. I print the recovery time and record the longest as a property.

Other places need the same behaviour. The headphone object test should also show that non-finite input counts as silence end to end. The benchmark should gain a float path, so the guard's cost is visible next to the 16-bit one.